The test update server silently ignores failures when it creates its stop pipe and when it writes to that pipe on shutdown. If either fails, the destructor cannot wake the server thread, and teardown hangs or goes wrong with no sign of why. Such failures should stop loudly rather than being discarded.

Right now the UpdateServer constructor calls pipe2 on stop_ and drops the result. The destructor writes one byte to stop_[1] and casts the result to void before joining thread_. The whole shutdown depends on that pipe. If pipe2 fails, stop_ holds no valid descriptors, the write does nothing, and join() probably blocks for good. A short or failed write does the same. The other call sites in this sweep check freopen and ftruncate instead of discarding them.

There is nothing to recover from here. A test fixture without its stop channel is useless, and a destructor cannot throw in a useful way. So I call std::abort() on failure, which needs <cstdlib>, and keep it to one line at each site. I check for pipe2 returning nonzero and write returning anything other than 1. I also add a comment saying why the pipe matters. Normal runs behave the same as before. A test can only really pin down that start and stop still finish cleanly.